Writing an .xlsx workbook with chart sheets leaves the output file being reopened and rewritten several times after the library writes it: once to add legend formats to the charts, again to fit charts to their pages. Each pass reads and rewrites the whole zip on disk. The touch-ups should happen on the package in memory, with the finished workbook written to its destination only once.

AddLegendFormats takes the workbook's file name. It collects a legend shape for each chart sheet that has series, named by xl/charts/chartN.xml in sheet order. If there are any, it reads the zip with ReadZip, inserts each shape into its chart entry, and writes the zip back with WriteZip. FitChartsToPages runs its own read–modify–write cycle in the same way. Every pass parses the whole package and recompresses it whenever it changes something. I want each step to take the entry list by reference and edit it in place, so the writer can get the package into memory once, run all the touch-ups, and write the bytes once. The zip module is already moving from file-based writing to producing bytes in memory.

With a mutable vector, the early return for an empty shape list is no longer needed: the loop simply does nothing. The file I/O and its ZipPackage.h include go away, and the header takes over that include so it can name TZipEntry. The behaviour on error stays the same: a missing chart entry, or a chart where InsertLegendShape fails, still throws EInOutError naming the chart part. The caller in the writer has to be reworked to read, patch and write the package once. Tests should check three things: the legend shape lands in the right chartN.xml entry of the final file, a model without chart sheets leaves the entries untouched, and a chart with no legend raises the error.